The code that launches quorix-host keeps its pipe and pidfd as bare integers and closes them by hand: in the fork-failure path, in the destructor, and wherever output hits end of file. Every path that gives up a descriptor has to remember to close it and mark it gone, and a new early exit could easily leak one or close it twice. I want each descriptor's lifetime tied to the object that owns it, so it is closed exactly once, however we leave. Launch, output forwarding, waiting for the socket and shutdown must behave as they do today.

Right now `HostProcess` holds `out_` and `pidfd_` as ints, with -1 meaning absent. The constructor makes a pipe with `pipe2(..., O_CLOEXEC)` and forks. On fork failure it closes both ends by hand before throwing. In the parent it closes the write end and keeps the read end in `out_`. It then opens a pidfd with `SYS_pidfd_open`, which stays -1 on kernels without pidfds. The destructor stops the host and then closes whichever of the two is still non-negative. `drain` and `waitForSocket` each close `out_` themselves and set it to -1 when a read returns end of file or an error. `waitForEndOrOutput` polls both and falls back to 20 ms slices when there is no pidfd.

That is four or five places that all do the same close-and-reset bookkeeping. Between `pipe2` and the point where `out_` is assigned, the ends exist only as locals in `fds`, so any throwing step added there would have to repeat the cleanup. The real need is ownership, not another careful close. We already have `platform::UniqueFd`, and other parts of the code (the automation server, the file stream, the bench host launcher) are moving to it at the same time. So I'll make both members `platform::UniqueFd` and wrap the pipe ends in one as soon as `pipe2` succeeds. A small local RAII guard just for this file would be more code and would not be shared.

Within this class the conversion is mechanical. The fork-failure path becomes a bare throw, because `readEnd` and `writeEnd` close themselves. The child dups `writeEnd.get()` onto stdout. The parent calls `writeEnd.reset()` so the pipe reaches end of file once the host exits, then moves `readEnd` into `out_`. The pidfd is adopted with `reset(...)`, and `F_SETFD` is applied only if it is non-empty. Every `>= 0` and `< 0` test becomes a boolean test, and every close-then-assign-minus-one becomes `reset()`. The destructor keeps only the `stop` call. Members are destroyed after the body runs, so `stop` can still drain `out_` before it closes.

Some edge cases need care. A failed `pidfd_open` returns -1, and `reset(-1)` must leave the holder empty, so `!pidfd_` still means "no pidfd" and the 20 ms fallback still applies. I'm relying on UniqueFd treating negative values as empty, and I should confirm that in its header. In the forked child, the UniqueFd locals are never destroyed, because the child either execs or calls `_exit`, and neither unwinds. So the child does not close the write end before `dup2`, and the copy has no extra close either. In `waitForSocket` the pollfd is built from `out_.get()` even when empty, but `poll` is skipped in that case, as before. Because the pipe is `O_CLOEXEC`, the duplicated stdout survives exec and the originals do not. That is unchanged.

The header changes with this: the two members change type and it includes the UniqueFd header. It is also worth checking whether `HostProcess` was ever copied anywhere. With UniqueFd members it probably becomes move-only or non-copyable, and any copy would now fail to compile instead of double-closing.

For tests, I'd pin down that constructing and destroying a `HostProcess` leaves the process's open descriptor count unchanged, both after a normal exit and after the host fails to start serving. I'd also check that output without a trailing newline is still flushed to the log once the pipe closes. Finally, I'd check that `waitForSocket` still reports the host's exit when its output ends before it announces a socket.